When a skinned window is dragged, the frame should behave in one of two clear ways. Without an OnMoving handler, the proposed rectangle snaps to the screen's edges. With a handler, the handler alone decides the final position, with no snapping or clamping afterwards, and the skinner passes itself as the sender. Nothing pins this contract down today, so it could break unnoticed.

WMMoving takes the proposed TRect by reference and adjusts it before the window moves. The two paths matter: snapping for plain windows, and full control for owners that set OnMoving. If snapping or clamping still ran after the handler, a handler could never place the window just off an edge, or partly off screen. I need to read WMMoving and confirm the handler's result is returned untouched. If it is not, I fix that there. Adding a second flag to turn snapping off would duplicate what setting a handler already means.

The test builds a 200×100 owner under a TSkinner. It first moves a rectangle starting at x=5 with no handler and expects it snapped flush to the left edge: {0, 100, 200, 200}. This probably assumes the primary screen starts at 0 and that 5 px is within the snap distance, so I should check those against the snapping code. It then sets a handler that records the sender and shifts the rectangle down by one pixel. It runs two proposals: the same near-edge one, and one well off screen at {-50, -40, 150, 60}. Each must come back as the proposal shifted by one, with the sender equal to the skinner. That proves neither snapping nor clamping runs once a handler exists.